Several places split an image into horizontal bands of rows so the bands can be processed in parallel. Each one repeats its own band-count and row-bound arithmetic with a local bandRows constant. The halving of a backdrop is one of these copies. Such copies can drift apart and produce off-by-one bounds at the last, shorter band. I want the halving code to use the same shared way of splitting rows as the other renderers, with its results unchanged.

Right now `halved` defines `bandRows = 16` and calls `shareJobs` with the ceiling of `height / bandRows` jobs. Each job turns its band index back into a row range, and the range ends at `std::min(height, (band + 1) * bandRows)`. The base renderer and the pixel pipeline carry the same ceiling-division and clamping, with 8-row bands. The pipeline is moving to a shared `RowBands` value that answers `count()`, `firstRow()` and `endRow()`. The base renderer is moving to a `shareRowBands` helper that hands each job its first and end row. So this function should make the same move: pass `{height, 16}` and let the body loop from `firstRow` to `endRow`.

The band size stays 16 and the per-pixel averaging stays exactly as it is, including the `+ 2` rounding and the `>> 2` shift. The output therefore should be byte-identical. I take the callback shape from the base renderer's call, where the lambda receives `(firstRow, endRow)`.

The edge cases live in the helper. The last band must be clamped to `height` when `height` is not a multiple of 16. A zero height must give no jobs. Odd source dimensions must still drop the final source row and column, as `from.height / 2` already does.

A test should halve images whose heights are and are not multiples of 16, plus a one-pixel-high image. It should compare the output against a single-threaded reference across several thread counts.